When a stream has starved and gets woken up again, for example because a channel starts playing or playback is unpaused, the PulseAudio output does the mixing and decoding right on the calling thread, which is often the window's thread. That can stall the UI. It also lets syncs fired during that mix play or unpause channels and wake the device again from inside the mix. Waking should only ask for a refill; the mixing should happen on PulseAudio's own client thread. Teardown must stay clean while a refill is still pending.

Today the wake path in PulseOutput, which is probably the wakeDevice override, returns early when it is called from the client thread. Otherwise it takes the threaded mainloop lock. If the stream is PA_STREAM_READY, it reads pa_stream_writable_size and calls fill(room) on the spot. fill mixes and decodes, so a call to Output::add or setPaused from the window ends up doing all of that work on the window's thread while holding the loop's lock.

That is the cause. The reason for the wake is sound: a starved stream gets no further write requests, so someone has to top it up. But the work lands on whichever thread happened to touch the output. Syncs raised while mixing then run on that thread too. A sync that plays a channel calls add, which calls wakeDevice. Since that thread is not the client thread, the in_thread guard lets it through, and it tries to fill again from inside a fill.

My fix is to have the wake only schedule the work. Under the lock I create a time event through the mainloop API, due at pa_gettimeofday's "now", with a static onKick callback. onKick runs on the client thread, where fill already runs for onRequest. It frees its own event, clears the member, and then does the same ready-check and writable-size fill as before. I considered pa_threaded_mainloop_signal, but that only wakes waiters and does not run code on the loop. A defer event would need enabling and disabling. A one-shot timer that frees itself is the simplest way to get a single callback. I keep one pending event in a kick_ member. If one is already queued, a further wake does nothing, so a burst of wakes becomes one fill.

The edge cases are mostly about lifetime. The teardown path has to free a pending kick_ under the lock before it clears the stream callbacks. Otherwise onKick could later fire on a destroyed object. onKick has to tolerate the stream being gone or not ready, and a writable size of (size_t)-1 or 0. The existing checks carry over for that. Since the time event is freed through the API inside the callback, kick_ must be nulled there as well. That way the destructor does not free it a second time, and a later wake can schedule a new one.

In the shared output code, the onMixingThread thread_local has to move above add and setPaused. Its meaning widens to cover any thread that mixes for the device. add and setPaused should skip wakeDevice when they are on it, because a mix that is already running carries on by itself. I also want to fold the two hand-written wait loops in contextReady and the stream connect into one small waitFor helper. It takes a lambda returning 1 for ready, 0 for still on its way and -1 for failed, and waits on the loop while the lambda says 0. Behaviour stays the same; it just removes the duplication.

A test should pin down these things. A wake from an ordinary thread never runs fill on that thread, and the fill does happen soon after on the client thread. Several wakes before the event fires give a single fill. A sync that plays or unpauses a channel during a mix does not call wakeDevice. Destroying the output while a wake is pending neither crashes nor calls into freed state. Stream startup still fails cleanly when the context or stream leaves the good states.